The Dutch output uses wording that Dutch users and assessors don't recognise. In the improvement list, the heading for the achievable rating reads "Potentiële waardering", which sounds like a literal translation. It should read "Haalbare SAP-score". Fuel naming in the compliance text should also follow common Dutch usage. The goal is output that reads naturally to Dutch readers.

The improve command prints recommended measures in English or Dutch. In Dutch, the column or heading for the rating reachable after the measures currently reads "Potentiële waardering". That is stiff, and it hides that the figure is a SAP score. I'm renaming it to "Haalbare SAP-score", which says plainly that this is the score that can be reached. The English "Potential rating" stays as it is. The wording is probably held in a translation table or string lookup somewhere else, so I need to find where the Dutch text lives and change it there, not patch the output afterwards. The compliance text's Dutch fuel name is also moving to "Huisbrandolie", so the same translation source probably needs a look for that too.

The tests in this file check substrings of the command output, so they have to look for the new label. One test confirms the Dutch list includes the label next to "Aanbevolen maatregelen" and "HR-ketel". The other uses the label's position to show that the line naming the left-out measures comes after the list. That test picks the label by language, so only its Dutch branch changes. If the old string were still being looked for, find would return npos and the ordering check would fail, so both places must change together.